The main window has no way to record the camera route into a video. Users want to start a recording from the route panel and get one lap as an AVI file, with progress shown over the view. While it runs, the route controls and keys must not interfere. Opening or creating a project must wait for it to end, and closing the window must still finish the file.

Today the main form owns the project commands and the route panel. Rendering runs through WMRenderFrame, WMOffRenderStep and PaintFrame, and PaintFrame does per-frame updates, clears, and calls DrawScene inside the view's paint. Nothing captures frames into a file. I want the recording logic in its own TRecordCommands object, built in the constructor from a THost of callbacks and forward-declared in this header. The form then stays a thin host: it supplies the HR timer, the first off-render step with the clock counter reset to zero, the route point count, and the key pause and restore. It also adds the recorder's group to the route panel's body.

The header needs an accessor, RecordCommands(), and the FRecord pointer. A recorded frame differs from a painted one, because DrawScene has to go into the recorder's framebuffer before capture, so I add RecordFrame next to PaintFrame. I add an FInOffStep flag so the off-render step knows it is sending its frame. LockRouteButtons(bool) disables the route buttons while recording. On unlock, the route panel's own button rule is reapplied.

Edge cases: a stop click and the lap end arriving together must complete only once. That matters because Route's restart callback forwards to RouteReStart. Shutdown calls FinishNow before the timer stops. Project Open and New consult Recording. Tests should pin these down: one lap produces a readable AVI, a refused or cancelled start leaves the output folder empty, and closing while recording finishes the file.